The step runner of the scripting driver is one long function holding every verb (menu, key, set/type, click, dblclick, clipboard, answer, mouse, canvas, grab) in a single if/else chain. Each branch shares locals and wraps its own errors, so reading, reviewing or adding a verb means working through the whole function. I want each verb to stand on its own and report plainly why it failed. Scripts must keep running as they do now: the same verbs, the same precedence when a step holds several, and the same "step N: …" messages, including "unknown verb".

Today `Driver::runStep` tests the step object for each verb key in a fixed order and runs the matching branch inline. Every failure goes through a local `fail` lambda that prefixes "step N:" using the captured index. A shared `error` string is declared at the top for `findControl`. When a branch succeeds, control falls through to a single `QApplication::processEvents()` and an empty return. The exceptions are the submenu path of menu, which returns straight away after emitting the submenu's show and hide signals, and the table-cell path of set/type: when `setTableCell` reports it handled the cell, the branch returns straight away, so events are not processed after those steps.

The problem is structure rather than behaviour. Branches reach into shared state, the `fail` wrapping is repeated at every exit, and the chain is long enough that adding a verb or changing one branch means reading all the others. I plan to make each verb a private member function that takes the step and returns an empty string on success or a bare reason on failure, without the step number. The declarations go in the class header with a comment stating that contract. `runStep` then keeps only what is shared: finding the verb, adding the "step N:" prefix, processing events and reporting an unknown verb.

For dispatch I use a static table of verb name and member-function pointer, walked in order, taking the first key the step contains. A map or hash would lose the ordering. The current chain gives a step holding both "menu" and "click" to menu, and that precedence has to survive, so an ordered array is right. I keep the original order: menu, key, set, type, click, dblclick, clipboard, answer, mouse, canvas, grab. "set" and "type" both point at the text verb, which still decides between typing character by character and setting the whole text by whether the step contains "type", exactly as the combined branch does now. The `error` local moves into the verbs that call `findControl`, and the click point is renamed from `centre` to `point`, since with "at" it is not always the centre.

Two edge cases change slightly, and I accept them deliberately. When `setTableCell` returns an empty optional text, meaning the cell was set, the text verb returns that empty string. The dispatcher treats it as success and now calls `processEvents` like every other successful step, as it now also does after a menu step that names a submenu. A non-empty cell error still becomes a prefixed failure. Running the event loop after a table edit is consistent with the other verbs and probably harmless, but it is worth watching in any script that relies on a table edit's side effects being deferred.

The other verbs keep their early returns and messages word for word: unknown menu item, unknown key, text not a string, unusable control, not a text field, unknown mouse gesture, canvas or window picture not written, unknown window. The mouse verb now returns from inside each gesture rather than through an else. The button click path returns after `button->click()`, and the synthetic press/release path is unchanged apart from the rename.

Tests should pin down that each verb still works and that its failure text reads "step N: <reason>" with the right one-based number. A step with no known key should still give "step N: unknown verb". A step holding two verb keys should still be run by the earlier one in the order. Both set and type should reach the same field handling, including a table cell name. Any existing script-driven window tests should pass unchanged, since the visible behaviour is meant to stay the same.